When an area's base-type letter is stored in lower case in the area configuration, as in "j" for Jam or "s" for Squish, the cleaner's PACK run should treat it exactly like its upper-case type. Those areas should be packed and purged by age the same way.

The cleaner tests currently set up only areas whose letters are upper case. An area file written by hand can carry "j" or "s", though. The related area-editing and export tests suggest that StoredBaseType keeps the letter as written and that callers compare it to 'J' or 'S' directly. If the cleaner does the same, a lower-case area is probably skipped or handled as an unknown type, so PACK never purges it. The fix belongs where the stored letter is turned into a base type, so that case stops mattering there. Patching each comparison in the cleaner would be the weaker choice, because the exports, the netmail-area choice and the area editor would each still need their own fix.

The test should set up a Jam area and a Squish area, both with lower-case letters, a 100-message limit and a 30-day age limit. Each is filled with the same ages, 90, 40, 31, 30, 29, 1 and 0. After PACK returns 0, each base should hold only the three messages aged 29, 1 and 0, with "Nachricht 5" first. That matches how the existing upper-case age test behaves.